Turning sixteen rows of sixteen 24-bit page pixels into per-byte columns is done one 16-byte block at a time, even on processors that have AVX-512 and could turn all three blocks of a row in one pass. We want those processors to take a wider path for this step. Other processors keep the current one. Both paths must give exactly the same bytes and the same white/not-white answer. We also want a test that checks both paths, forward and backward, on random pixels, an all-white tile and a tile one byte short of white.

Today TurnPixelRows is a template over BytesPerPixel. It takes a row-fetching lambda, loads each row's blocks into bytes[TILE_SIZE * b + slot] and ANDs them together to detect all-255. If the tile is not all white, it runs Transpose16x16 once per block. The only caller is TurnSixteenPixelRows, which always uses three bytes per pixel. So a row is 48 bytes, which is exactly three 128-bit lanes of a 512-bit vector. An AVX-512 byte transpose that works within each lane can do all three blocks in one set of unpack steps.

I'll make the function plain, fixed at 24-bit pixels, and give it an array of row pointers instead of the lambda. That lets it hand the same rows to a separately compiled wide routine. The caller fills the rows array itself, still padding rows past tileRows with 255. I'm not building the whole library for AVX-512. The wide code sits in its own translation unit with target attributes and is chosen at run time from a cached CPU check. That keeps baseline x86-64 builds running everywhere. Builds other than x86-64 with GCC or Clang get stubs that report no wide path. A switch to allow or forbid the wide path lets tests run both paths on the same machine.

There are edge cases to handle. The masked load must read only the 48 row bytes, because the fourth lane would read past padded rows. That fourth lane is zero, so the white check has to mask it off, or an all-white tile would never be reported as white. For a white tile the wide path still has to store the loaded bytes in their slots, because the contract says the turning is skipped but the output is still white bytes. Backward order comes from placing row i in slot 15 - i before the transpose, just as the narrow path does.

The test should fill a tile with deterministic pseudo-random bytes and run every combination of forward/backward and wide/narrow. For each byte position p and row i, the byte at index i (or 15 - i when backward) of turned[p] must equal tile[i][p]. The test must also confirm that all-255 returns TRUE and that one byte set to 254 returns FALSE. After each run it should put AllowWidePageTiles back to TRUE. On machines without AVX-512 both runs just exercise the sixteen-byte path, which is still correct.